Each temperature sensor keeps a rolling window of timestamped readings, and with thousands of sensors the steady-state memory adds up. Every stored reading carries a full 64-bit millisecond timestamp, even though the window covers only hours. That roughly doubles the cost of the time data for no benefit. I want the per-item footprint cut down while the window keeps behaving as it does now: readings stay in time order, late readings still land in the right place, old readings still expire by the window length, and the reported times stay exact to the millisecond.

Right now `TMeasurePipe` is a ring buffer built on two parallel vectors, `times_` (qint64 milliseconds since epoch) and `centi_` (qint32 centi-units). `grow()` doubles both, starting at 64. `Add` walks back from the end to find where the new reading goes in time order, shifts the later items along, and bumps `sum_`. Then it drops every item older than `now` minus the window, by reading `times_[head_]` directly. A two-hour window at a 2 s poll holds 3600 items, so each sensor spends most of its item storage on 8-byte timestamps, and those timestamps all fall within a tiny range of one another.

My plan is to store each time as a qint32 millisecond offset from a per-pipe `base_`, and to keep `timeAt(i)` as the accessor that returns base plus offset. That keeps every millisecond and covers about 24 days either side of the base. I considered storing seconds, but that loses precision. I also considered deltas between neighbouring items, but that makes the ordered insert and the middle-of-buffer shifting messy. An offset from one base leaves the insertion loop unchanged in shape, because it can compare offsets directly once the new time has been turned into an offset against the same base.

The hard part is keeping the base valid. When the pipe is empty, the new time simply becomes the base. Otherwise, if the new offset doesn't fit, I rebase on the smaller of the oldest stored time and the new time, and shift every stored offset by the difference. This matters because after weeks of running, the base falls far behind the live data even though the window itself is short. A late reading that comes before the oldest item has to be covered as well, which is why the new base takes the minimum. If the newest and oldest times, with the new one included, can't fit in the range at all, I pop from the front until they do. If that empties the pipe, I reset the base to the new time. `popFront` probably needs a check that it still keeps `sum_` right. This fitting step has to run after `grow()` and before the offset is computed. The expiry loop must call `timeAt(0)` now that the raw time vector is gone.

The header also has to change: it needs `offsets_`, `base_`, `offsetAt`, `timeAt` derived from the base, and the span limit. Tests should pin down several cases: exact round-trip of times, out-of-order inserts before the base, a reading arriving weeks after the base, a gap of more than 24 days emptying the old items, and unchanged sums. A memory benchmark over many sensors with full windows should confirm that the saving is real.